Log targets are written as bare string literals at each call site, such as "shell", "shell::window" and "instance". Some files also keep their own private constants for them. A typo would silently split a module's log output. Each module should name its log targets in one place, so filtering by target stays reliable.

In run_headless, the exit path calls app.request_exit() and then waits on pending->wait_for(options.exit_grace). If calls are still running after that, it warns with the literal "shell" as the target. The same literal appears elsewhere in the shell module, for example in fault_answer. Nearby code uses other spellings for shell-area logs, such as "shell::page_bridge" and "shell::window". Nothing ties these strings together. I want every call site in the shell module to take its target from a shared shell header, so this warning should use log_targets::kShell from it.

The alternative the code suggests is a file-local constant, like kTarget or kEventPumpLog elsewhere. That still leaves one private copy per file, so I'm avoiding it. The target text itself should stay "shell", so existing log filters keep matching. It's worth checking that kShell really holds that value. Beyond that, the build compiling and the warning text being unchanged are the main things to confirm.